For some typed functions, the preview and the calculated values disagree. Without the backslash-subscript option, "log2 x" is evaluated with base 2, but the preview does not draw the 2 as a subscript. A power typed on a function name, as in "sin^2 x" or "ln2 x", is only treated as a power of the function's value for a few trigonometric names. Other functions get a different reading. What the preview draws and what gets plotted should always be the same function.

Today Parse calls BuildSubscripts only when m_bBackslashSubscripts is set. In other presets a base such as the 2 in "log2 x" never becomes a subscript token, even though the evaluator reads it as a base. Separately, KTEEquation::GetCalculationText patches the finished string. It looks for the six prefixes "(sin^(" through "(cosec^(", matches parentheses, and moves the argument inside the power. That only works when the text has exactly that bracket shape. It ignores the arc functions, ln and the other TK_FUNCTION tokens, and it simply breaks out when a parenthesis fails to match. I move the rule to the token list, where the kinds are known. In KTETokenList::GetCalculationText, a TK_FUNCTION or TK_ARCSINCOSTAN followed (skipping spaces) by a TK_POWER and then TK_BRACKETS gives "(f(arg))^p". Previous is then set to TK_POWER so an implicit product can follow. With that in place the string rewrite is redundant and goes.

I build subscripts unconditionally so "log2" is drawn as the subscript it is. A subscript must end its operand, so "log2(9)" yields an implicit "*" after the base, matching how the tokeniser reads a base. I still need to check that always building subscripts does not turn plain names like "x2" into subscripts in presets that never did. Tests should pin "sin^2 x", "arcsin^2 x", "ln2 x" and "log2(9)", with spaces and with the option on and off. A harness that compares the preview tree's value with the evaluator at a few x values would catch further mismatches.